The include lists in the test and source files are in arbitrary order, and some lines run past the column limit the rest of the code keeps. Put the includes in one consistent sorted order and rewrap the long lines, so automatic formatting stops producing noisy diffs.

In this Tweener test, "model/core/Common.h" comes before "animation/Document.h", and both sit ahead of the local "FrameConsistency.h" and "TestSupport.h". That isn't sorted by any rule. One EXPECT_NEAR in SmoothCurvesDoNotOvershoot, which checks the smooth-curve start value, also runs well past the width the surrounding lines respect. Other files have the same pattern: the MainUnit source, the manipulation, camera, frames, polygon and canvas renderer tests. So it makes sense to fix this everywhere in one pass, the way the formatter would, rather than hand-editing one file.

The approach is to treat the associated header as its own block first. The remaining quoted includes go in plain lexical order, which puts "FrameConsistency.h" and "TestSupport.h" ahead of "animation/..." and "model/...". In this test, rewrapping the long line means moving only the 1e-4 tolerance onto a continuation line. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, which shows the reordered includes didn't rely on each other's order.